When an output is switched today, any one-line reply from the board counts as success, even an error reply. If the board refuses an "off", that owed "off" is forgotten and never sent again on reconnect. Callers such as the sensor warm-up also take a refused command as done. Separately, the wait that proves a query is in step measures quiet only from the moment it starts, so a late reply to the last command can still land afterwards. I want a refused switch told apart from one that went unanswered and from one the board acknowledged. I also want the in-step quiet to cover every reply the board could still owe.

Right now SetPort sends "setport n.1" or "setport n.0" and reads one line into CommandBuffer without looking at it. Any positive length returns true. For an "off" it also clears AppState.OffOwed[output]. So when the board answers "ERR", the off debt is dropped and callers believe the output switched. That is dangerous for an off that must reach the board. The header comment even says the reply's text is not looked at.

I'll make SetPort return a three-way result. PortNotSent means no connection, send failed or no reply. PortRefused means a reply came that IsAckReply, from board/reply_forms.h, does not accept. PortAcknowledged means the board took it. The debt is cleared only on acknowledgement. I'm giving PortNotSent the value 0 so an old truth test still reads a failed send as false. PortRefused is nonzero, though, and would read as true, so I have to go through every caller rather than rely on that. SensorOn used to start the warm-up on any answer. It should now hand the result to the output guard, drop SensorPowered only on PortNotSent, and leave the warm-up to the board's status. LevelSwitch needs the reply too. I probably need to audit the remaining callers of SetPort as well.

The second problem is WaitUntilQuiet. Its clock starts when it is called. It stops once quietMs pass with no byte, and loses the link at ReplyStartLimit + quietMs. A board may start a reply to the last command as late as ReplyStartLimit after it was sent. If the wait begins right after the command, quietMs of silence can pass before that reply begins. Then it arrives after we have declared the link in step. So I'll record the tick in SendBytes, expose it as LastCommandTime, and add an overload that takes a notBefore tick. The quiet must then also last until that tick, which callers will probably set to LastCommandTime() plus ReplyStartLimit. Making quietMs longer everywhere would slow every query to cover the worst case. Tying the floor to the real send time costs only what is still owed.

In the new loop, least is notBefore minus clock.Start, computed as int32_t so tick wraparound subtracts cleanly, and it is clamped to 0 when notBefore is already past. The loop stops when quietMs have passed since the last byte and now has reached least. The give-up limit moves out to least + ReplyStartLimit + quietMs, so a live board is not cut off merely because the floor is far away. The receive wait becomes the larger of the time left in the quiet and the time left to least, still capped by ServeWithin and at least 1. The one-argument form passes PlatTickCount(), which gives least of 0 and keeps the old behaviour.

A few related pieces go along with this. ForgetBoardData clears the new AppState.StatusInForm flag next to StatusFresh, so a dropped connection doesn't leave a stale claim that the status reply was well formed. The poll code sets and clears that flag, and it separates framing faults from form faults in its query verdict.

Tests should pin down several things. An "ERR" reply to an "off" returns PortRefused and leaves OffOwed set. An acknowledgement clears it. A missing reply gives PortNotSent. WaitUntilQuiet with a future notBefore never returns LinkQuiet before that tick, even on a silent line. A past notBefore behaves like the plain call. A board that keeps sending is lost only after least + ReplyStartLimit + quietMs.